Several test expectations for music and fonts that check for "nothing current" are cluttered. They compare a pair against another pair holding a null pointer that has to be cast to the exact pointer type, such as a cast to Music* or Font*, just so the two sides have the same type. I'd like these checks to say plainly that the pointer is null, with no cast. In the context-stack test, the state after the first pop and the state after the second pop are separate expectations. I'd like them reported together in one failure, so a broken pop sequence shows the whole picture at once.

The null-music and null-font checks use std::pair on both sides. As far as I know, the pair equality operator before C++23 only accepts two pairs of identical element types. That is why the expected side needs static_cast<Music*>(nullptr) or static_cast<Font*>(nullptr): a bare nullptr would make a pair of std::nullptr_t, which will not compare against a pair holding Music*. The cast is noise that exists only to satisfy the type system.

std::tuple's equality is heterogeneous. It compares element by element, as long as each pair of elements compares. So I can write std::tuple(nullptr, 0) as the expected value and let Music* == nullptr do the work. This is simpler than keeping pairs and adding a helper or a typed constant, and it matches the tuple comparisons the file already uses elsewhere. I apply it to the two spots in the sound manager tests: after stepping into "game", and after pushing "credits". I apply it to the font check after the failed setFont("absent") in the graphics test. Other files probably have the same cast pattern and still need a look. One thing to confirm is that googletest can print a std::nullptr_t element when an expectation fails. I believe it can, but it is worth checking so failure messages stay readable.

For the popContext sequence, the first pop currently asserts that "eat" is unloaded while both menu sounds stay loaded. A second expectation after the next pop checks refcounts and the unloaded menu sound. I'll capture the first triple of isLoaded values in a const tuple right after the first pop. Then I'll compare it, nested, together with the later refcounts and isLoaded in a single EXPECT_EQ. The snapshot must be taken before the second pop, because that pop changes what isLoaded reports.

The tests should still pin down the same facts. The current music is null and no music plays when a context has none. The font is null and "other" keeps one reference after a failed load. After the first pop only the game sound is released, and after the second every refcount is zero and the menu sound is unloaded.